The race simulator's scenario runner has a few gaps. Every run starts at midnight, so a scenario cannot check behaviour that depends on the time of day; a scenario should be able to set the start time as HH:MM:SS. A second input or lane action on an input that is already held cuts the first hold short instead of extending it. The trace can hide phase changes: a pause and its immediate resume within one millisecond print nothing. It also labels some states wrongly, such as an after-run while the start light is still on screen, or a pause outside a running race.

Today the runner reports the race phase only in AfterMs, once at the end of each simulated millisecond. It compares the current Phase string with the last one it printed. If the fast tick, the main-loop cycle or an action pauses the race and something later in the same millisecond resumes it, the phase at the end looks unchanged and the trace shows nothing. I want the comparison pulled out into its own NotePhase. I'll call it after FastTimerTick, after MainLoopCycle on the 100 ms boundary, and after each non-input action. AfterMs still calls it first and then reports fuel. Fuel stays per millisecond because only phase flips are transient. Input actions still skip the run step, since they take effect through the input word on the next tick.

Phase itself orders its tests badly. It checks RennenLaeuft before Pause, so a pause outside a running race shows as idle or startlight. Once the race runs without a pause it returns "racing" whenever StartPhase is set, because green is out but the start-light windows still show. That hides an after-run happening while those windows are up. It also reports "restart" for any pause with StartPhase set, even when the after-run is running or over. I'll test Pause first. It shows "restart" only when a start light runs and NachlaufStatus is Aus, and "paused" otherwise. Without a pause, a running race shows "afterrun" whenever NachlaufStatus is not Aus, and "racing" otherwise, with StartPhase ignored. The race code now clears Pause in ResetRace and EndRace, so a pause outside a race should not normally occur. If one does, the trace should say so rather than hide it.

The lane and input actions both write activeLeft[n] directly, so a shorter second hold truncates a longer first one. A small Hold helper on SimContext that keeps the maximum gives the expected semantics: held until the later of the two ends. It also removes the duplicated lambda bodies. Ticks are still decremented right after the tick that reads the input word, so the count meaning of a duration is unchanged.

For the time of day, DerivedWallClock gains a start offset. The scenario needs a set-time statement with a strict parser: exactly eight characters, colons at positions 2 and 5, two digits per field, hours up to 23, minutes and seconds up to 59. I'll write my own parser rather than reuse ParseInt. ParseInt would accept signs and unpadded numbers, and I want "7:00:00" rejected. The error text names the accepted range. A second set-time is an error, tracked by a flag next to haveEnd, rather than silently letting the last one win. The value goes into Scenario::startTimeOfDay, defaults to 0 so existing scenarios keep midnight, and is handed to the wall clock in RunScenario before the loop runs. The header comment listing scenario lines needs the new statement too.

Edge cases: 23:59:59 is accepted and 24:00:00 is not. A statement with extra or missing words gives the same "expected" message. Wrap-around at midnight is the clock's job, and I'll need to check that DerivedWallClock's TimeOfDay applies the modulo.

Tests should cover these points:
- set-time parses at its bounds and rejects bad forms and duplicates.
- A time-of-day line in the trace reflects the start offset.
- A pause resumed in the same millisecond prints both phase lines.
- An after-run while the start light is still shown traces as afterrun.
- Overlapping holds on one input keep it active until the later end.